There is no way to find out from the CLI which tag field names `--tag` accepts, or which attributes they map to. A `tags` command should print that list. It must reject any extra argument with a clear usage error, and the help text should point to it.

Today `parse_options` dispatches on the command word to `convert`, `components` and `settings`. The `--tag NAME=VALUE` help only says it sets a field, replacing the track's own, that it can repeat for several values, and that an empty VALUE removes the field. It never says which names exist or that aliases such as year and date are the same field, so users have to guess. I'm adding a `tags` branch that sets `Command::tags`. Since the command takes nothing, I won't build a sub-parser with a scanner. I'll just check whether anything follows the command word, using `first + 1 < argc`, and throw `UsageError` naming the stray argument. The dispatch in main still needs a look so it prints the field list for `Command::tags`.

The usage text gets a `tags` line under Commands. The `--tag` entry now mentions aliases and "'vantrel tags'". I'm also clarifying `--no-cover` in the same pass. The test should pin down three things: `{"tags"}` parses to `Command::tags`, `{"tags","x"}` yields exactly "tags takes no arguments ('x')", and the usage text contains "'vantrel tags'".